When one document in a document database file is damaged, `docs export` stops at it. The user gets no whole JSON of the healthy documents, and it is not clear which record is bad or where it sits. Damage should spoil only the damaged record. Reading it should name the document and its offset. Export should still write valid JSON of every other document, then fail and say how many were left out. Deleting and compacting other documents should still work. For key-value files, a damaged record should bring a warning. Writes should be refused until `compact --discard-damaged` is run.

Today the export action in `DocsAction` opens a JSON object and loops over `db_->Keys()`, calling `db_->GetDoc` for each id. When a document's record does not decode, that call throws an `Error`, and nothing in the loop catches it. The exception leaves in the middle of the object, so whatever already went to stdout is cut-off JSON. The user never sees the documents that come after the bad one. One bad byte turns the whole export into an unusable failure.

I want the loop to catch the `Error` around `GetDoc`, skip that id and keep going. Then `EndObject` and `EndText` run and the output is whole JSON of everything that did decode. I keep the first caught error in a `std::optional<Error>` and count how many were skipped. After the text is closed, I throw a `Failure` on the path. It carries the first error's description with "(N document(s) left out of the export)" added, and it keeps the error's number, so the exit status still reports failure. I considered two other options. Stopping at the first error is what happens now. Skipping silently would hide the damage from anyone who only checks the exit code. This way a script can use the JSON it gets and still know the export is not complete.

The message for a single `get` must name the document and its offset ("Document DOC000002 at offset …"). That text probably comes from the storage layer, and I still need to check where it is built. The key-value side has the same need. A damaged record should give a warning on stderr, and the records before it should still list. Writes should fail, and a plain `compact` should refuse and leave the file byte-for-byte as it was. Only `compact --discard-damaged` should drop the unreadable tail. I need to confirm that the kv store and the compact action behave this way and that the flag is accepted.

The test should damage files the way real damage would look. For the docs file, I find "DOC000002" in the raw bytes and check that the record sub-type byte is 0x33, then change it to 0x34. After that, `get` must fail with the offset message. Export must exit 1, write exactly the JSON of DOC000001 and DOC000003, and report one document left out. Deleting DOC000001 and compacting must still work, and list must then show DOC000002 and DOC000003. For kv, I write three keys, zero the signature byte of b's record at offset 104+11, and check the exact warning text: 22 bytes after offset 115. I also check that `put` and plain `compact` fail and that the file is unchanged. Finally, after the discarding compaction, a new `put` must succeed and list must give "a" and "d".